Freeing one large network at the end of a program walks every state and arc and frees them cell by cell, which is slow and leaves the heaps' blocks allocated. When nothing else points into a heap, its cells should be freed all at once, with the memory returned and the heap left as good as new. Its next cells should come zero-filled, and no errors should be reported.

Today the heap module can only release a heap entirely. free_heap unlinks it, and release_heap walks its blocks, freeing each block's memory and record and then the HEAP itself. Short of that, cells go back one at a time through free_cell onto the free list, and the blocks stay. I want an operation in between: drop every block's memory but keep the HEAP record usable. I'll split the block walk into a helper that can spare one block record. The first block record stays so the heap keeps a first_block, and it is reset to an empty HEAP_BLOCK. current_block, next_cell, free_list, used_in_block and cells_in_use all go back to their starting state. Pushing every live cell onto the free list instead would keep the memory and hand back dirty cells, which is the opposite of the point. The network code can then use this when the network owns every state and arc cell.

The test must pin down several things. After a clear, cells_in_use is 0. heap_size with its second argument set to 1 equals sizeof(HEAP), meaning no block is left. Cells freed before the clear must not come back from a stale free list. Fresh allocations spanning more than two blocks must come out all zero, which probably relies on new blocks being zero-filled. Clearing twice in a row and clearing a null heap must be harmless. free_heap must still work afterwards, and no errors may be reported.